The test where a held plug-in's client is let go and the next one plays is flaky on a busy machine. The second openNewDev for the latency change can fail because a starved JACK server is still finishing the first client's connections. The test should wait for the server to answer again first.

Right now the test opens a device at 256 and then at once opens again at 512 to check that latency can be changed while a plug-in holds the callback. When the server is starved, making the new client's connections can take longer than the call limit. Those connections then carry on in the background, and until they finish AudioHost::serverCallStuck() stays true. So the second open takes the server for one that does not answer and fails, even though nothing is wrong with the code under test.

I will insert a wait between the two opens, using the test's existing waitFor helper. It waits until serverCallStuck() turns false, with a 60.0 bound, and asserts that result. This test drives AudioHost directly and not the GUI frame, so waitFor fits here better than the pumping helper that the GUI tests use. A short comment will say why the wait is needed. The rest of the test stays as it is: it still expects heldInProcess to be 1 after the latency open.